Barcode objects ignore several settings that report templates already carry. A linear barcode's CalcCheckSum flag, and a 2D barcode's BarProperties.ErrorLevels and BarProperties.QuietZone, are neither exposed as object properties nor passed to the encoder. So QR-style codes always use the default error correction with no quiet zone, and check digits are never computed on request. Templates relying on these settings render differently from what their authors configured.

The schema's per-kind property lists decide which template attributes each object exposes. Right now kBarcode stops at ShowText and Rotation, and kBarcode2D does the same, so the options a template sets are never read. I define CalcCheckSum as a boolean defaulting to false. ErrorLevels becomes an enumeration over ecLevelL through ecLevelQ and ecLevelH, and QuietZone an integer defaulting to 0. Each goes into the matching list, ahead of Rotation, so it sits with the other barcode-specific settings.

Exposing them is not enough on its own. The compiler has to fill a BarcodeOptions held on CObject. CalcCheckSum applies only to linear codes. The other two apply to 2D codes, with the error level stored as 1 plus the enum index and the quiet zone clamped to 0–100. Both encodeBarcode call sites, the design sample and emitBarcode, then pass the options through. I keep one shared options struct rather than separate fields per kind, because encodeBarcode takes it as one argument. Tests should check the defaults, a template with ecLevelH, an out-of-range quiet zone being clamped, and that a checksum digit appears only when the flag is set.